When a "friend accepted" notice from an earlier friendship with a peer reaches the account again while a newer friendship with that peer is in place, the account treats it as new. The user is told again that the request was accepted, and the chat gets another entry. A stale acceptance should change nothing the user sees: no accept event, no new chat message, and the friendship stays as it is.

Today the friend_accepted branch of receive builds a consent with FriendFact::fromNotice and applies it only if one comes back. After that it checks own.isFriend(peer) and then goes on to notify and post to the chat. That check asks only whether the peer is a friend now. It does not ask whether this particular notice's friendship made them one. So if Alice and Bob fall out and become friends again, replaying the first acceptance envelope passes the test because the current friendship is standing. The user then gets a second friendRequestAccept and a new chat message.

I plan to tie the check to the notice's own nonce. I'll add isFriendBy(peer, nonce) to OwnRelationships. It refreshes the peer the way isFriend does and requires the state to be kFriend with a record nonce equal to the consent's nonce. With that, receive returns early when no consent is parsed. When one is, it applies it and proceeds only if isFriendBy matches. I prefer this to tracking seen envelopes, because the nonce already identifies the friendship. A notice from a later friendship would also be refused, which fits the "not earlier or later" meaning.

For the test, I capture the first acceptance body from the relay, cycle through unfriend and befriend again, and re-post that body. The test checks that there is no accept event, no chatMessageNew, no change in the message count, and that the relationship status is still 1.